A plot chart can be freed by one of its own draw handlers while it is drawing. This can happen from a scale tick's handler, OnScalesRendered, OnBeforeRenderData or OnDataRendered, for example when a handler closes the chart's window. When that happens, the frame-and-scales render and the data render keep going on the freed chart. The render should stop at that point. An export, print or metafile should then end with an error instead of touching the dead chart.

Right now RenderFrameAndScales paints the frame and caption, then calls ForcePaint on every X and Y scale of each layer, then fires OnScalesRendered. It does not check afterwards whether the chart still exists. RenderData has the same problem: it calls OnBeforeRenderData and OnDataRendered directly and then keeps using FArea and the canvas. A handler that frees the chart leaves us running on freed memory. Calling the handler through the member std::function is also risky, because the function object itself is destroyed with the chart partway through the call. I'll split RenderFrameAndScales into RenderFrame and RenderScales and make it return bool. RenderScales puts an rtl::TFreeWatch around the scale loop and returns false as soon as the watch reports Gone after a ForcePaint. The scale's own paint path also needs its PaintScale, DrawPlan and Announce to report when the chart is gone. One helper, FireRenderEvent, copies the event before calling it, watches the chart, and returns false if the chart is gone. RenderData uses it for both events and returns early on false.

The export paths (the bitmap, metafile and print renders) already treat a freed chart as an error for the data step. The frame step should follow the same rule. A private RenderExportFrame throws rtl::Exception when RenderFrameAndScales returns false, so that nothing of the chart is touched while unwinding. Paint's call site probably needs a look too. Tests should free the chart from each handler in turn and check that nothing after that point runs, and that the export raises an error instead of crashing.